The desktop-integration MIME test creates a temporary directory under /tmp by hand. It only deletes that directory on the last line, so any earlier assertion failure leaves it behind. Failing or interrupted runs should not litter the temp area, and scratch handling should match the other tests.

Today the MIME test builds a pattern under /tmp and calls mkdtemp. It then runs mkdir, cp and update-mime-database through std::system and checks globs2 and magic. Cleanup is a trailing `rm -rf` through std::system. The ASSERT_NE on mkdtemp and the ASSERT_EQ on the shell command both return early from the test when they fail, so in exactly the cases worth debugging the directory is never removed. The path is also hard-coded to /tmp rather than following whatever scratch location the rest of the suite uses.

I'll switch to the shared scratch_dir helper from scratch_dir.h. I expect it creates the directory and removes it in its destructor, so cleanup happens on every exit path. That needs a look before I rely on it, as does the name of its path member, which I take to be `root`. Binding `dir` as a const reference to `scratch.root` keeps the rest of the test body unchanged. The explicit `rm -rf` then goes away. The assertions themselves stay as they are. The skip when update-mime-database is missing runs before the directory is created, so it is unaffected.